The reply fuzz harness does not follow the engine's reply path. Before decoding, the engine checks that a reply fits the request that was sent, but the harness only checks the CRC. That check should also run on every fuzz input, so it is fuzzed against arbitrary bytes too.

Today the fuzzer builds a request frame and a reply from the input bytes. The first two bytes choose the function and the value type. It calls CheckReplyCrc on the reply bytes and then always calls DecodeReply, ignoring the CRC result, because the decoder has to cope with any bytes a device can send. The header comment describes this as the engine's reply path. The engine probably also runs ReplyFitsRequest between the CRC check and decoding, so the harness misses a step, and that step never sees hostile input.

I'll call ReplyFitsRequest on state.frame, the reply bytes and the count, right after the CRC check. Like the CRC call, its result is ignored, so DecodeReply still runs on every input. A crash in any stage shows up. I'll also update the header comment to list the three steps in order. The count is cast to std::uint16_t, the same as for the CRC call. Whether ReplyFitsRequest signals failure by return value or by throwing still needs a look. If it throws AppError, the call must go inside the try block.